The loopback HTTP test server only speaks plain HTTP, so nothing exercises the client's HTTPS path against a real local endpoint. Tests should be able to ask for a TLS-enabled instance that serves over HTTPS with a throwaway certificate the client can be pointed at. The server should still count as available only when everything it needs is present on the machine.

Today TestHttpServer's constructor takes just a script path, runs it under python3 with the port and the served folder, and waits until the TCP port accepts. Url always builds an "http://" address, and Available checks only for the Python interpreter. I want an optional tls flag. When it is set, the constructor generates a self-signed certificate and key in the daemon's directory with openssl. The subjectAltName is an IP entry for 127.0.0.1 because clients match against the address, not just the CN. Then the certificate and key paths go to the script as two extra arguments, and Url returns "https://". I store the flag in tls_ because the command lambda and Url both need it later.

Generating the certificate here keeps tests hermetic, unlike checking a fixed one into the tree. If openssl fails, I return before Start, so the server is not Ready and the log stays empty. Available now also requires /usr/bin/openssl, which disables even plain-HTTP tests where openssl is missing. I accept that for simplicity. The header needs the new parameter, tls_, and a CertificateFile accessor. The Python script probably needs to wrap its socket when the cert arguments appear. Tests should check that an https Url is fetched successfully when the client trusts CertificateFile().